The benchmark programs are too heavy to run as a routine check. This one drives 10000 reports through the archiver, and its main silently exits 0 even when a benchmark fails. I want every benchmark to support a quick, small-sized run that still exercises the same code paths. I also want all of them to report failures through their exit code, so they can run in automated checks.

Right now this benchmark's main sets TMPDIR to /dev/shm when possible. It then calls benchmark::Initialize, bails out only on unrecognized arguments, runs the benchmarks, shuts down, and prints its memory figures. The report count is a constexpr 10000. The same four-call boilerplate appears in every benchmark main, and in linkbench's RunPinnedBenchmarks, with the same weakness: a failing benchmark never shows in the exit status. I'm moving that sequence into a shared helper, benchmain::RunAll, which returns false when the arguments are not understood or a benchmark fails. Next to it goes benchmain::Sized, which picks between the full size and a small one.

Here kReports becomes Sized(10000u, 120u), so it can no longer be constexpr. 120 is enough reports to give a meaningful growth figure in a quick run. kLastReportNumber stays at 2200, and I still need to check how it relates to the smaller count. The other benchmarks get the same treatment, including their round counts and MinTime. A test should pin down that a failing benchmark gives a nonzero exit and that the quick sizes actually take effect.